The support-loads section of the note always carries the heading "Нагрузки на опоры". It cannot be reused under another heading, for example when it sits in a larger document. Callers should be able to give the section its own heading, with today's heading kept as the default so existing notes do not change.

Today AddSupportLoadsNote takes the note, the design summary and the decimal separator. It writes the support-loads section under a fixed heading. Its comment says only that it explains how the loads are found, with the formulas, and tables the factors and loads of each set of rules at the governing and chosen spans. I want the section placeable elsewhere under a caller's heading. So I add a trailing std::string_view heading parameter defaulting to "Нагрузки на опоры". Existing calls keep compiling and still produce the same heading. That is simpler than making every caller pass a heading or adding a second function.

I also widen the comment to say the loads are given in whole newtons, with the vertical ones also in kN to 0,01. That matches the support-loads view's description. Whether the table itself already rounds this way still needs a look in the implementation. The implementation must use heading in place of its literal. A test should check that the default yields the old heading and that a custom one appears instead.